The player can only run the production whose quillmarsh.ini sits in the working directory, and it always plays from the start to the end. Working on a demo means restarting it by hand after every script, spline or picture edit and sitting through the music to reach the part being worked on. I want `--production DIR` to play a production in another folder, `--watch` to reload it at the current position when its files change, `--start POSROW` to begin at a given order, and `--loop FROM TO` to repeat a section. Also, `--until` should accept positions in the last order's later rows.

ParsePlayerOptions walks argv, matches each name with `is(...)` and reads its argument from `value`, using ParseLong with a minimum and maximum for numbers and returning a usage message on failure. `--until` is bounded by `65535L * 64`. Positions are order × 64 + row, so that bound covers only row 0 of the last order a position word can hold, and its rows 1 to 63 are refused. I am naming the true top, `65535L * 64 + 63`, as kMaxPosition. `--until`, `--start` and `--loop` will all check against it, so the three limits cannot drift apart.

The new options follow the existing branches. `--production` takes a folder and refuses an empty string as well as a missing one, because an empty folder would quietly mean the working directory. Entering the folder, checking that quillmarsh.ini is there and sending erreur.txt back to the start folder all happen in the runner. The parser only stores the string. `--start` stores its position as a float, as `--until` does. The runner turns it into an order, because the player starts at row 0 of the order that holds that position.

Two options do not fit the one-value pattern. `--watch` takes no value, so its branch must `continue` instead of falling through. The code after the chain probably steps past the value, which here would be the next option. `--loop` takes two values. I read the second from `argv[i + 2]`, check that it exists, and add one more `++i`. I considered a single "FROM:TO" argument, but two plain positions match how `--until` and `--start` are written and need no new syntax. FROM equal to TO is allowed, since it loops one order. TO below FROM gets its own usage message, which is clearer than wrapping silently. Each of `--start` and `--loop` fills only its own fields. How they combine, including what a loop does headless when `--frames` is not given, belongs to the code that builds the play section.

The usage text has to describe all four options, including that screenshots and erreur.txt stay in the working directory and that the headless watch checks once per second of music time. The header comment will say that the parser leaves options it does not see unchanged, so defaults set by the caller still hold.

Tests should check these cases:
- `--loop 128 191` sets both ends.
- `--loop 200 100` and `--loop 5` with nothing after it are usage errors.
- In `--watch --start 64`, the `--start 64` is still parsed.
- After `--loop A B`, the next option is read normally.
- `--until` and `--start` accept 65535·64+63 and reject one more.
- `--production ""` is refused.